The output stages (ping-pong delay, eight-line reverb and look-ahead limiter) use a lot of CPU even when nothing is playing. Every sample runs the full delay and reverb loops, with a library sine call per reverb line. The limiter also rescans its entire look-ahead window for the peak on every sample. An idle instance, or one playing quietly, should cost close to nothing. The limiter's cost should not grow with its window length. Audible output must not change: modulation and limiter gain should match the current per-sample behaviour, and at most a tail below −120 dBFS may be dropped.

Right now applyDelay works out its coefficients and runs the whole per-sample loop on every block, whatever the input. applyReverb does the same, and for each of its eight lines it calls std::sin(kTwoPi * reverbPhase[m] + m) on every sample. In applyLimiter, each sample stores its peak in limiterPeaks and then takes std::max_element over the full buffer, so the cost is O(limiterLength) per sample. None of this depends on there being any signal. That is the whole problem: silence costs as much as sound, and the limiter scales badly with its look-ahead.

For the delay and reverb, I'll give each stage an asleep state. While a stage runs, I track the peak of its input, the peak of everything it writes into its lines, and its lowpass state. Once all three stay below kQuietLevel (1e-6, −120 dBFS) for more samples than its longest buffer holds, every slot has been overwritten with near-silence. I then clear the lines and the lowpass state and mark the stage asleep. An asleep stage that receives a quiet block only applies its dry gain, and skips even that when the block is exactly zero. The first block with a sample at or above the quiet level wakes it. clearEffects starts both stages asleep, since everything is zero at that point. The alternative, skipping only when the input is zero, would let tails ring forever at denormal levels and never save anything.

Sleeping must not shift what the stage does when it wakes. For the delay, that means letting delaySmoothed keep gliding toward its target. For the reverb, the modulation phases have to end up exactly where n steps of add-and-wrap would leave them. Looping n times per line would throw away much of the saving. So I'll advance the phase in chunks: within one binade every float sum rounds onto the same grid, so k additions that stay below the wrap move the phase by k rounded increments. An exact half-grid tie rounds depending on the phase's last bit, so ties, zero phases and steps near the wrap fall back to single steps.

In the running path I'll replace std::sin with a reflected Taylor polynomial accurate to about 1e-7. I'll also compute all eight read positions before reading, and use an unchecked read (readDelayLineWithin), since the delays are known to be in range. writeDelayLine probably needs to move inline into the delay-line header so the inner loops can use it; I still need to check that it keeps sanitising non-finite samples. I'll split the reverb body into runReverb and sleepReverbIfQuiet to keep applyReverb readable. For blockPeak and allZero I'll use GCC vector types with a scalar tail. allZero must treat NaN and infinity as non-zero, and blockPeak may skip NaN, because the limiter sanitises those afterwards anyway.

For the limiter, a monotonic queue of (time, peak) pairs gives the window maximum in amortised O(1). The queue is sized limiterLength + 1 in prepareEffects and driven by a 64-bit limiterClock. Once limiterGain is exactly 1 and no peak above kLimiterThreshold has been seen within the window, the gain cannot move, so a block at or below the threshold is just a clamped delay and needs no queue. A block that is all zeros into a window with no sound only needs the index moved. These shortcuts leave the queue stale, so I'll mark it invalid and rebuild it from limiterPeaks before the next sample-by-sample block. clearEffects needs to reset the clock and set limiterLastLoud and limiterLastSound to −limiterLength, so a fresh limiter begins in the quiet state.

Tests should compare each stage, sample for sample, against a straightforward reference of the current stages. They should cover blocks that cross sleep and wake boundaries, parameter changes while asleep, loud transients entering a quiet window, and NaN input. Separate cases should check that the phase advance equals n literal steps for awkward increments and phases, and that the quiet path allocates nothing. The effects test-access struct will probably move to a shared header so reference-comparison tests can reach the state.